When a fixed-size window is first shown, it appears and takes the focus late, because making the backing store's pages present stalls before the window is mapped. The window should appear and take the focus at once. Its first paint should still avoid faulting pages in one by one.

At the moment the window's showEvent calls prepareBackingStore. That requests the backing store from the display server before the window is mapped, and it also makes all the store's pages present in one call. Asking the server early is good, because it answers at once. Touching every page at that point is what holds up the map and the focus change. Dropping the page work entirely would bring back the per-page faults under the first paint. So I split it out into makeStorePresent and run it when the window is first exposed, just before that paint.

I am thinking of an event filter on the window handle rather than an override of the widget's paint or show path, since the expose event arrives at the native window. A flag, m_pagesWanted, is set in showEvent and cleared once the pages are made present. That keeps it to one time only: later exposes and re-shows after a hide should probably not repeat the work, which still needs a look. The filter has to be installed where the handle exists, probably in showEvent, and has to pass the event on. A test should check that showing the window does not touch the pages, and that the first expose does so exactly once.